When an extension association is taken over, the previous owner's "new empty file" setting is sometimes lost. If the previous owner's NullFile value holds any real text, it counts as missing, so releasing the association later does not restore that entry. It should be recognised whenever it exists.

In AssociateExtension, when the extension is taken over, I record the previous owner's ShellNew state under save_key. The saved value is "*" when FileName is empty and null_file is true. null_file is simply the return value of store.ReadString on NullFile, and that read is capped at 2. As I read it, that limit is probably the buffer size. A short or empty value fits, but a longer NullFile string probably makes the read fail. The value then counts as absent, and the saved ShellNew ends up empty.

Only the existence of the value matters, so I keep reading it into a throwaway string and raise the limit to 1024. I also note in a comment that the content is ignored. A dedicated existence check on SettingsStore would be cleaner, but it may not exist, so that still needs a look. A NullFile longer than the new limit would still count as missing. A test should cover four cases with an empty FileName. An empty NullFile saves "*". A NullFile of several characters also saves "*". An absent NullFile saves an empty string. A non-empty FileName is kept as is.